The report preview's printing needs to respect what the user picks in the print dialog, and it needs to be stoppable. Choosing "all pages", a from–to range, or "current page" should print exactly those pages. A range that runs past the last page should print only the pages that exist. A long report should show progress page by page, naming which page of how many is printing. Cancelling should stop before the next page and report that printing did not finish. Large reports can run to hundreds of pages, so a user must be able to back out.

The preview tests build a report with a helper, threePages, that makes 120 identical worker rows. The fixture layout turns those rows into three pages. To test cancelling a long print I need a much larger report. So I'm generalising the helper to pages(count), which makes 40 rows per page asked for, and keeping threePages as a thin wrapper so the existing tests don't change. Sixty pages is enough that a cancel after the third page clearly lands mid-job.

The preview now sits on a PagedReport that lays pages out incrementally. It spends a short opening budget before the window opens and then works in timer turns, and showPage lays out up to the page it is asked for. Printing has to live with that. A range should lay out only as far as it needs. A progress dialog gives the user a way out while the remaining pages are drawn. The test drives printing directly through printTo with a QPrinter set up in code. That way no print dialog blocks the run.

To check what was actually printed, I point the printer at a PDF in a QTemporaryDir and read it back with pdftotext -layout. I split the output on form feeds, which gives one chunk per page. Each page carries its "Стр. N" footer, so I compare the number of chunks with the expected list and check that each chunk contains its label. The data rows cover four cases. The first is AllPages, which gives pages 1 to 3. The second is PageRange 2–3. The third is PageRange 3–9, which must stop at the real last page rather than fail or emit blanks. The fourth is CurrentPage after showPage(1), which must print "Стр. 2". QPrinter's from/to are 1-based while showPage is 0-based, and the current-page case pins that mapping down. I pass the range as an int through the data table and cast it back to QPrinter::PrintRange.

For cancelling, the progress dialog has to be reachable from the test. Making it a child of the preview lets findChild<QProgressDialog*> find it. A QTimer with interval 0 fires whenever printing pumps the event loop between pages. Once the dialog's value reaches 3, I check the label reads "Печать страницы %1 из %2…". The first number is value+1 and the second is the total page count. Then I call cancel. After that, printTo must return false, and the value seen must lie between 3 and total. This proves printing stopped partway instead of finishing or aborting at once. The label check also ties the dialog's value to pages already done, not to the page in progress.

One thing still needs a look. The test reads total from pageCount() right after construction. Since layout is incremental, that equals the whole report only if sixty pages fit into the opening layout budget. If the label's total is instead the fully laid-out count, the two can differ on a slow machine. I probably want printing to finish the layout before it starts counting anyway, so that the "of N" is honest.

Other pieces rely on this as well. The preview needs the progress dialog and a cancel check before each page. The range handling has to clamp to the pages that exist. The tests need pdftotext on the path, as the PDF export tests already use external tools such as qpdf.